Fuzzed drawings can still run far past the drawing time budget, especially in sanitizer builds, where our own path work costs several times more than in a normal build. A fill large enough to be drawn in bands cuts the whole outline again for every band, so its time grows with bands times elements, while it is charged far less than that. The cutting of each filled or stroked path down to the visible area is not charged at all. The charges should cover all of our own path work, at sanitizer prices, so that no mix of records can outrun the budget.

Today the banded branch of fillVisible builds one QPainterPath, pixels, from the outline polygons. Then for each band of whole rows it charges CallNs plus path.elementCount() * BandElementNs plus the per-row raster cost, and calls clipFilledPath(pixels, rows) on the whole outline. Every band therefore walks every element, so the work is bands times elements. The charge per element is only 40 ns, and nothing is charged for the points each band's piece ends up holding. Before that, fillPath and strokePath call visibleFill and visibleStroke on the full path without paying anything, so a huge path that is mostly off-screen costs real time for free. FillElementNs at 80 has the same problem: it is not sized for sanitizer builds, where fuzzing actually runs.

The fix has two parts. The first is to charge honestly. I am adding a per-element charge, paid before visibleFill and visibleStroke, that returns early if the budget refuses it. I am raising the fill and band element costs to what they cost under the sanitizers, and adding a per-point charge for a band's part, based on cost.crossings over the band's rows, times two points per crossing. The second part is to stop re-walking the outline for each band. One option is to keep clipFilledPath and just charge more per band, but the bands-times-elements work would stay quadratic. Charging more would then only make big fills stop early. Instead, a single pass over the outline can cut it into many bands at once: each edge goes to the bands its y-range reaches, found by binary search on the band edges. That is the new cutIntoBands next to clipFilledPath, and it works on the polygons, so the pixels path is no longer needed.

Cutting every band at once could hold an unbounded number of points in memory, so I cut windows of consecutive bands and cap each window at about two million points. The loop first computes all band edges, costs and point counts. Then it groups bands into windows, pays elementCount * BandElementNs for one walk of the outline per window, cuts the window, and pays each band's cost before drawing it. The window loop is a do-while, so a window always holds at least one band, even one whose points alone exceed the cap. Otherwise a single dense band would never be drawn, and the loop would never advance.

A refused payment has to stop everything. That means failing the per-window walk breaks out of the loop, and failing a band's own cost sets paid to false and ends both loops. No later window may be cut after the budget has run out. Edges that lie outside the window's top and bottom add nothing, and cutIntoBands skips them. It also skips polygons with fewer than three points or with non-finite coordinates, as clipFilledPath does. Horizontal edges inside a band are kept as they are.

In the geometry code, clipPolygon should iterate a const view of the polygon so that a shared polygon is not detached and copied. Its reserve also needs to be large enough. The header needs to declare the new function with its contract, and the include lists need updating. I should probably also check whether cost.crossings counts the way I assume it does.

Tests should pin down several things. A banded fill must match an unbanded fill of the same path pixel for pixel, including under the even-odd rule and with edges lying exactly on band lines. cutIntoBands's parts together must fill what the outline fills and nothing outside their bands. A path whose bands exceed the point cap must be split into several windows and still draw correctly. A budget that runs out partway must stop drawing without cutting further windows. And a path with many elements but little visible area must now be charged for the cut.